When the speech synthesizer fails to start, because it cannot load its data or has no English voice, the message the player sees is always in English, whatever language the game is set to. That failure message should appear in the player's chosen language like other user-facing text. The English wording should also be collected into the translation catalogs so translators can supply it.

Right now the Synthesizer singleton keeps its failure reason in a std::string member. Start fills it with a hard-coded English sentence when espeak_Initialize returns a non-positive value or when espeak_SetVoiceByName("en") does not return EE_OK. CreateEspeakBackend then passes that string straight to Status::Fail whenever the rate stays 0. Nothing translates it, so the player gets English. The synthesizer starts once and the result is shared, so translating at Start time would also fix the message to whatever language was active then.

I'll store the reason as a const char* pointing at the English catalog line and mark both literals with N_ so extraction picks them up without translating early. Translation with Tr happens when CreateEspeakBackend builds the Status, which respects the current language even if it changed after the first attempt. An empty default is fine because failure is only read when rate is 0, and that only happens after one of those two assignments. This needs the language/tr.h include. It is worth checking that the extraction setup recognises N_ in this file. A test should force a failed start under a non-English language and expect the translated text in the returned Status.